Saving a document over an existing file is not safe against failure. If a save stops part way, for example because the disk fills up while the document is being written, the old file is already gone: what is left on disk is truncated or half written, and the user loses both the new changes and the last good copy. A save that fails should leave the previous file exactly as it was, report the error against the document's own path, and leave no leftover files behind. A save that succeeds should behave as it does today.

Today `OnSaveDocument` opens `lpszPathName` directly with `CFile::modeCreate | CFile::modeReadWrite | CFile::shareExclusive`. The create mode truncates the existing file before a single byte of the new content exists. `Serialize` then writes into it. If a `CArchiveException` or `CFileException` escapes, the handler calls `ReleaseFile(pFile, TRUE)` and reports the error, but by then the old content is already destroyed. That ordering is the whole problem.

My plan is to write into a fresh file and swap it in only when it is complete. I get the file from `GetTempFileNameA` in the document's own folder, not the system temp directory. That keeps it on the same volume, so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` replaces the target in one step rather than copying across drives. To find the folder I take the last `\` or `/` and fall back to "." when there is none. I considered writing the document to memory first and then to the target, but that still truncates the real file before writing and can still fail halfway. I also considered copying the old file to a backup first, which costs a copy and leaves a second file to clean up.

Every error path must remove the partial file and name the user's path, not the temp name. `GetTempFileNameA` has already created the file when it succeeds, so if `GetFile` then fails I delete it and overwrite `m_strFileName` with `lpszPathName`. If `GetTempFileNameA` itself fails, I build a `CFileException` from `GetLastError` against `lpszPathName`. A small `fail` lambda handles release, delete and report for the catch blocks. After the normal `ReleaseFile(pFile, FALSE)` I set `pFile` to null, so that a failing `MoveFileExA`, which I turn into a thrown `CFileException`, does not release the file a second time. `SetModifiedFlag(FALSE)` still runs only on success. One thing to check: the save now needs permission to create files in the folder, not just to write the target.

For the test, the test item class gets a value, `kItemThatFillsTheDisk`, whose storing throws `CFileException::diskFull`. The test should save a good document, then add that item and save again. It should then check that the save returns FALSE, that the file on disk still holds the earlier content byte for byte, that no stray "sav" temp file remains in the folder, and that the document is still marked modified.